When the program runs headless with standard output going to a pipe that nobody reads, it stops as soon as it writes past what the pipe can hold. After a few hundred web requests it answers no client again. Logging must never be able to stall serving. The program should keep running and answering requests when standard output is not being read. Activity lines it cannot deliver may be lost, but once output is read again the reader must be told how many lines were lost and where the gap is.

Today THeadlessUi holds a plain std::ostream reference. AddActivityLine writes each line to std::cout and ends it with std::endl, so every line is flushed with a blocking write. When a supervisor pipes stdout and never reads it, the pipe buffer fills. The next flush then blocks the single event-loop thread, and every server on it freezes. The cause is that the write blocks, not that the line is large.

Setting O_NONBLOCK on fd 1 is not the fix, because those flags are shared with every process that holds the same output. I route headless stdout through an output pipe instead. It queues what the descriptor cannot take at once, up to a bound, and drains the queue when the event loop finds the output writable. Write returns false when the text would overfill the queue. The existing ostream constructor stays, since other users probably rely on it, so the UI holds either out_ or pipe_. RunHeadless switches to the pipe on kStandardOutput.

Ordering matters. Once any line has been refused, I count every later line as dropped too, until the notice is taken, rather than writing it, so no line slips in ahead of the gap. Before each new line, and from the pipe's OnDrained callback, I try to write one timestamped notice built with FormatLogLine whenever the count is not zero. Only if the pipe takes that notice do I reset the count, so the notice always comes before the lines that follow the gap. The wording keeps the singular and plural right. The test spawns the real program with an unread stdout pipe and runs 2000 GETs, each of which must return 200. It then reads the output and checks that every request's lines are either present or counted in a notice.